The spectator tests repeat the same scaffolding in several places. The seating loop that gives every seat its bit from kSeatBits and the same male "00"/"10" voice is written out in the watch fixture and again in the spectator-versus-player comparison test. The small Place struct, with its equality and stream printing, is copied into each watch test file. Tests also spell out a tile image's left and top by hand. I want that seating and the place-of-an-image helper defined once and shared, so the test files stay consistent and new watch tests stay short.

Today the shared fixture header defines WatchFixture. Its SetUp loops over the four seats. It sets each SeatBit from kSeatBits and gives each PlayerInfo VoiceCode "00", VoiceSet "10", Sex 1 and VoiceSex 3. The spectator comparison test repeats that loop on its own spectator client. The watch discard, meld and single-kong test files each declare their own anonymous-namespace Place with a defaulted operator== and an operator<< for gtest messages. Several of them build a Place from Image(i).Left() and Image(i).Top(), either in a local PlaceOf member or inline in the tests.

I'll move the seating into a free inline function in the fixture header that takes a Client&. A free function, rather than something on WatchFixture, is needed because the comparison test doesn't derive from WatchFixture. It seats a TestClient's Client, which it reaches through *spectator. Place, its operator<<, and a free PlaceOf(const ImageControl&) go to the header as well, marked inline, since several test files include it. WatchFixture gets a PlaceOf(int index) member that calls ::PlaceOf(Image(index)). Inside the class the member name hides the free function, so the qualified call is required. The comparison test's static PlaceOf(TestClient&, int) can then forward to ::PlaceOf as well.

The per-file Place definitions have to go. Otherwise they clash with the header's Place, or make it ambiguous, inside those anonymous namespaces. The local PlaceOf members in the meld and single-kong fixtures also become redundant. In the discard tests the hand-built places turn into PlaceOf(i) calls. One of them is inside the xChanged lambda, which captures this and can call the member. The header needs std::ostream available for operator<<. It probably already gets that through gtest, but that still needs a look.

There's no behaviour to pin down beyond keeping the existing tests green. The positions asserted, such as (358, 438) and (287, 238), must stay the same. The spectator tests must still see the same seat bits and voice, so the sounds they expect stay "v001013".